The converter command-line tool cannot report which version it is, so users and bug reporters have no quick way to tell which build they are running. Add a `--version` option that prints the program name and version and exits without converting anything.

Right now ParseArguments walks argv and handles "-h"/"--help" by printing kUsage to stdout and returning -1. It also recognises "--stats" and the numeric options. Nothing reports a version, so when a conversion output looks wrong there is no reliable way to learn which build produced it. The cleanest fix follows the help path. I match "--version", print "quorvel-convert" followed by the version string, and return -1 so the caller stops the same way it does after help. The caller's handling of -1 still needs a look to confirm that the exit status fits a successful query and is not an error.

The version string should not be hard-coded here. I want to take quorvel::ProductVersion from convert/product.h so every tool reports one shared value. I expect that header may need to exist or gain that constant. The usage text also gets a line for the new option. A test should check that "--version" prints exactly "quorvel-convert <version>" on stdout and that ParseArguments returns -1 without reading any later arguments.